The geometry pass draws both faces of the level's surfaces. Its back faces should be culled to save fill, but the level is drawn twice, once scaled and once as a rotated copy. If either placement turned the winding over, a single cull face setting would strip the visible side. We need a tested way to tell whether a placement mirrors the geometry, and confirmation that culling leaves the G-buffer unchanged.

The level goes into the G-buffer twice: a uniform 0.1 scale, and the copy from levelCopyTransform. The existing test already states that the copy is a half turn scaled by 0.1, with determinant 0.001 rather than negative. So neither placement flips handedness today, and the same front face can be culled for both. I don't want to rely on that staying true by accident. I'll add framemath::mirrors(model), which reports whether a model matrix reverses winding. The caller can then swap the cull face per draw if a mirrored placement ever appears. The check should be the sign of the determinant of the upper 3x3 linear part. Translation lives in the fourth column and is irrelevant; for an affine matrix the full 4x4 determinant has the same sign anyway.

The unit test should pin down both real placements as not mirroring. A single negative axis scale must mirror, and so must the copy composed with a z flip. A pure translation with negative components must not. Separately, the frame-level test in another file compares the gPosition and gColorSpec targets with levelBackFaceCulling on and off at several points in the flight. It allows only a tiny count of differing pixels where the two halves of the hall meet. That would catch faces whose backs are visible, which likely needs a look at the level's open edges.